The table command exits with the "bad input" status (2) when the precision model cannot produce a result for a load whose fields were valid. Examples are a zero out of its reach, or a value no number can hold. That wrongly blames the user's file. Such failures should report exit 1, a failed calculation, while status 2 stays for genuinely bad input. A failure while writing the output should also show up in the exit status rather than being ignored.

Today the table command keeps its own private ExitOk, ExitFailed and ExitBadInput constants. It returns ExitBadInput whenever CsvExport::tableCsv fills in its problem string, or whenever txt.problem() is non-empty after TableRefresh::tableText. Both of those happen after the load has already opened and its fields are accepted. So the problem is a calculation with no result, not bad input, and ExitFailed is the right status. Field-level rejection happens earlier, probably in the load-opening path, which should still map to bad input; I'll check that. On success the code calls CliLoad::writeOut and returns ExitOk unconditionally, so a failed write to standard output is never noticed.

I'll drop the local constants and pull in the shared ones with using namespace CliLoad. The card command does the same, so the two commands can't drift apart. Both output paths will return writeOutStatus(...). That is probably a CliLoad helper that writes and turns a write failure into ExitFailed; I need to confirm it exists there with that meaning. I'm keeping the empty-text early return of ExitFailed, since its reason is already on standard error. Tests should pin down three things: a valid load the model can't compute exits 1 for both the CSV and text forms, a malformed load still exits 2, and a normal run exits 0.